Saving a game into an existing file writes it with "\n" line ends, whatever the file uses. A CR LF or CR file therefore ends up with mixed line ends. Saving should keep the file's own line ends, so its other games and its look stay intact.

Today, saving builds the game text with SaveDocument. Going by the tests, that text has bare "\n" ends. The in-place path hands the text straight to ReplaceGameInText, so a game inside a CR LF file gets "\n" ends while its neighbours keep CR LF. I will add two helpers to this header. LineEndOf takes the line end from the first line break: "\r\n", "\r" or "\n", and "\n" when the text has none. WithLineEnds rewrites every break as the chosen end, treating "\r\n" as one break. Deciding by the first line is cheap and matches how a file is usually written. Counting every kind of break is the heavier option, and it buys nothing for files that are mostly uniform.

The document code should convert the text before it replaces the game. It should skip this for files read as binary game files, which probably calls for a control-byte check there. The tests should cover a lone "\r", empty text, a comment's own CR LF, a round trip back to "\n", and a first line whose end differs from the ends of later lines.